When threads are removed from a mailbox, the thread list patches its model in place instead of rebuilding it. Today that patch builds a hash set of the removed threads and asks it about every row of every list in the model. A list can hold up to 100,000 threads, while usually only one thread leaves. Removal should cost about as much as finding those few threads, and the survivors should be moved once. The patch also wrongly assumes one entry per thread. In a merged view, mailbox headers sit between the rows and carry counts, so that view must be rebuilt.

Right now patchModel builds an unordered_set from change.threads. It walks model_.threads to collect row indices, then runs erase_if with a set lookup over preFiltered, bundledNewsletters, threads and entries_. Each of these is a full pass with a hash lookup per element, and all of it is paid for a change that almost always carries one thread. The comment says that outside a search there is one entry per thread. Even so, entries_ is filtered by thread pointer on its own, rather than by the rows already found, and nothing checks that the two lists still line up.

My plan is a small helper, positionsOf. For each removed thread it runs std::ranges::find repeatedly over a list, projecting each item to its thread pointer. It collects every position found, then sorts and dedupes them. With one or two removed threads that is one or two linear scans with pointer compares, which is cheaper than hashing every row. It also finds a thread that appears more than once in a list, because the search carries on past each hit. The positions then go to a shared core::eraseIndices. That routine compacts a vector from sorted indices, moving each survivor once. VirtualList::eraseEntries already does the same thing by hand for its three parallel vectors, so it should use the shared routine too. The projection lets BundledNewsletter pass &BundledNewsletter::thread and plain pointer lists pass std::identity.

The one-entry-per-thread assumption becomes an explicit guard. If entries_.size() differs from model_.threads.size(), there are header entries in a merged view, and their counts would go stale. In that case patchModel returns false so the caller rebuilds. When the sizes match, the same rows leave threads, entries_ and list_, so I can pass rows to all three and drop the second pointer filter. preFiltered and bundledNewsletters get their own positions, since their order differs from threads. If no rows match, the function still trims those two lists and returns true, as it does now.

A test should cover several cases. Removing one thread, and a thread listed twice, should leave model_.threads, entries_ and the list's entries the same as a fresh build. Removing in a merged view should fall back to a rebuild, with correct header counts. Removing a thread that is only in preFiltered or bundledNewsletters should trim those lists without touching rows.